Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, or were broken at points the formatter would not choose. This touches the AVX2 panel shading code, its header, the reference shader, the noise code, several engine and utility files, and a few tests. The code should be brought in line with the configured formatter, changing no behaviour, so that a formatting check passes cleanly and later diffs hold only real changes.

The AVX2 shading routine works and needs no logic change. Its formatting does not match what the formatter produces under the current settings. Several statements run past the column limit: the mantissa extraction in fastLog, the wrapped-channel expression in keyboardChannel, the lLength and nLength square roots, the rx/ry/rz declaration, the specular clamp, and the red channel expression. The signature of shadeRowsAvx2 also breaks its parameter list at a point that leaves the first line too long. Other statements were wrapped differently from what the formatter picks: the rimDot sum, the inKeys mask, and the final pixel packing.

The cause is plain drift. The code was written or last formatted under a looser limit, or by hand. The other files show the same pattern. Some of them have lines that are too long. Others have lines that were split early and now get joined back, such as the readFileStart comparison in the program loader, while the OnePole exponent and the render call in the fuzz test get rewrapped at a different point. Since the fix both splits some lines and joins others, running the configured formatter over the tree makes more sense than hand-editing the long lines. A hand pass would fix overflows and still leave the early splits, and the formatting check would keep failing.

I am choosing a pure reformat over restructuring the expressions, for example pulling shared subexpressions into named locals to shorten the lines. Restructuring the SIMD math could change the order of operations or how the compiler combines them, and the AVX2 path is probably compared against shadeRowsReference. A reformat only moves tokens between lines, so every intrinsic call, constant and evaluation order stays the same. The same holds for the scalar toByte, the ShadingSetup constructor, shadePanelReference, and shadePanelFast. In shadePanelFast the ShadingTarget brace initializer gets column-aligned across two lines, but its field order is unchanged.

The declaration of shadeRowsAvx2 in the header has to change as well, breaking before rowBegin the same way as the definition. The header uses the parameter names setup and target, while the definition uses s and t. That mismatch already exists and is harmless in C++, so I leave the names alone and only rewrap. The noise hash and the high-branch expression in the noise function get the same treatment. Any other file the formatter touches goes in the same pass, so the tree ends up uniformly formatted.

The only edge cases are places where wrapping could look as if it changes meaning. Two need a check. One is the comma-separated declaration of rx, ry and rz split across two lines, which is still one declaration with the same three initializers. The other is the pixel OR chain, where nesting and shift amounts must match exactly. In the tests, moving a streamed failure message onto a continuation line, as in the pixel-format round-trip assertion, or splitting an EXPECT_EQ argument list, does not change what is asserted.

For verification, the project should build unchanged on both the AVX2 and scalar paths. The existing suite should pass as before, especially any test that compares shadePanelFast against shadePanelReference pixel for pixel, since that would catch an accidental edit in the SIMD expressions. Running the formatter again over the touched files should produce no further changes, which confirms the tree is at a fixed point under the current configuration.